Replacing a term at many positions at once is slow when the positions share a long common prefix. Today it costs the same as replacing at each path separately, so every occurrence rebuilds the whole spine from the root down. With many occurrences hanging off a deep chain of lambdas, the cost grows with the number of occurrences times the depth. I want this to cost roughly the spine once. The results must stay exactly the same as replacing at each path in turn, and so must the failure reported for a bad path.

Right now replaceAll just folds replaceAt over the paths. Each call walks from the root down its path and rebuilds every node on the way back up. That is why a spine a thousand lambdas deep, with an occurrence at each level, costs about the square of the depth. Consecutive paths usually share a long prefix, yet nothing is kept from one replacement to the next.

I'll do a single walk instead. I keep a stack of nodes from the root down the last path replaced, plus that path itself. For each new path, I measure the prefix it shares with the current one and rise to that depth, rebuilding each parent with withChild as I pop. Then I descend with child along the rest of the new path, put the replacement at the bottom, and after the last path rise to the root. I could try sorting the paths or grouping them into a trie, but that would change the order of replacement, and the order matters when one path lies inside another. Following the paths in the given order and sharing only the prefix with the previous one keeps the results identical to the fold.

The edge cases need care. An empty path list returns t unchanged. If one path lies inside an earlier one, the descent continues into the replacement, which is exactly what replaceAt would do on the intermediate term. An outer path after an inner one simply overwrites. An empty path replaces the root. If a path leads nowhere, I call invalidReplace with the node reached, the path, the index where it failed, and the replacement. I still need to check that this produces the same message as the failing replaceAt would. It depends on invalidReplace being the same reporter replaceAt uses.

The test should compare replaceAll with the in-turn fold for several path sets. These include none, one, overlapping paths in either order, an outer path after an inner one, and a trailing empty path. It should also compare the failure messages for a path that goes through a node with no such child. Finally it should build the thousand-deep spine and check with termEq that the single walk keeps every other branch and agrees with replacing one path at a time.